A GIF that declares a huge logical screen but has only tiny frames makes animated drawing build a full-screen composite bitmap. At 65535 by 65535 that is gigabytes of memory for a file whose frames are one pixel each. Animated drawing of such documents should keep working without a composite of that size.

DrawAnimated today paints directly only when DrawFlags asks for PaintDirect. Otherwise it uses the composite path: it tiles m_CachedBitmap when one exists and probably builds one sized to the declared Width() by Height(). The screen size is just a header field, so a tiny file can make us allocate an enormous composite. The decoder already caps a single frame at kMaxFramePixels, and any screen larger than that is something no real frame could fill. I can reuse that limit here: when the product of Width() and Height(), computed in uint64_t so it cannot overflow, exceeds it, I treat the draw as direct. That reuses the existing unbuffered path rather than adding a clamped or partial composite, and it needs the decoder header included.

The test loads a 65535 by 65535 screen with two 1x1 frames and draws once, unthreaded. It pins that both frames, 0 and then 1, are still traced in order and that CachedBitmap() stays null afterward.